A private update (.upp) can bring new private scripts into Apteka's Scripts\_all or Scripts\_server folder. Those scripts should run in the same run that delivered them, not wait for the next one. Nothing currently guarantees this. The private-update step and the private-script step sit in different places, and no test checks them together. I want the two steps kept together and a test that drives a real signed private update end to end. The test should show that the delivered script is found, runs once against the database, and is recorded in SCRIPT_LOG, and that the package is consumed.

At present, TdmKorvel::RunPrivateUpdates lives with the package-intake step methods. It builds a PackageIntake through a file-local MakeIntake, using a DeferredOfficeKey so that the office key loads only when the first .upp needs it. It then calls RunPrivateUpdates with MovePayload(AptekaDir) as the apply step. TdmKorvel::RunPrivateScripts lives with the numbered-script steps. It logs "Поиск новых частных скриптов ...", lists the .sql files of Scripts\_all\ and then Scripts\_server\, and drops those that IsNewPrivateScript rejects. It then logs the count and, when any remain, hands them to RunScriptListOnDatabaseCopy. Each step is tested on its own, and nothing pins down that the second one sees what the first just moved into AptekaDir.

These two steps form one feature, so I want them in a single source file, which the header's section comment will name as private_steps.cpp. The header comments also need to say more. RunPrivateUpdates applies valid packages in listing order, checks each as type 42, and keeps an invalid one with its name logged. NewVersion and UpdateServer stay untouched, and the step raises only when the inbox cannot be listed or the log cannot be written. The comment on RunScriptListOnDatabaseCopy should say it is the single path for both numbered and private scripts.

Moving RunPrivateUpdates out means MakeIntake and DeferredOfficeKey can no longer stay in an anonymous namespace in the package-steps file. The new file needs them too. Copying them into the new file would let the two intake setups drift apart. So I will drop the anonymous namespace and put the shared binding in a small header that the package-steps file includes, probably intake_binding.h, which both files use. The lazy key loading stays as it is, so a run without any .upp still never touches Korvel.pub.

For the test, the PrivateScripts fixture needs more setup. It needs an InDir and a TmpDir created on disk, because the intake most likely unpacks through the temporary directory before moving the payload. It also needs PredId 12 and NodeId 5, so that a package addressed from pred 12 to node 5 passes the identity checks. A helper writes the test office public key to ExeDir + "Korvel.pub". It then packs a payload directory holding one file as a kPrivateUpdateType package signed by OfficeSigner and places it in InDir. This keeps the test on the real signing and verification path rather than a stub.

The new test delivers Scripts\_all\x.sql carrying kIdA and an insert of 42 into T. It runs RunPrivateUpdates and then RunPrivateScripts. It checks that five log lines appear in order: "Файл scripts.upp успешно обработан", "Поиск новых частных скриптов ...", "Найдено новых частных скриптов 1", "Скрипт x.sql - OK" and "Прокрутка скриптов - OK". Because I check order and not exact equality, unrelated lines such as the intake's own search and count messages don't make the test brittle. When a line is missing, the assertion prints the whole log.

The test also checks that scripts.upp is gone from InDir, that T holds exactly 42, and that SCRIPT_LOG has a single row for kIdA. Together these show the package was consumed, and that the script ran once on the database copy, which then replaced the live database.